In the UDP test file, the access specifiers `public:`, `private:` and `protected:` sit indented two spaces inside the `Inbox` and `UdpTest` classes. That breaks the project's flush-left layout and makes diffs noisy. They should match the project's formatting style so the file reads consistently.

The test file declares two classes. `Inbox` collects datagrams and errors from a receiver thread. `UdpTest` is a gtest fixture that opens and binds a receiving socket in `SetUp`. In both, the access specifiers are indented two spaces while the members are indented four. That is the half-indent style a formatter produces with a nonzero access-modifier offset. The project's convention is probably specifiers flush with the `class` keyword, so these three lines stand out.

The fix is whitespace only. I move each specifier to column zero and leave the members at four spaces. Behaviour does not change. Re-indenting the whole class or changing member indentation would widen the change for no gain. Other test files may share the same layout and are worth checking, along with whether the formatter configuration matches, so this does not come back. No test is needed. Compiling and running the existing suite unchanged is enough.